On long, noisy spectra, the note about charge states left unlabelled because they lie above 32+ counts noise bumps as well as real states. A small protein with nothing above 32+ still gets the note. The note should count only genuine high-charge states, so that it does not mislead users.

ClusterIsotopeSpacing currently accepts point i once it clears the threshold T and stands above the noise mean. It then looks for neighbours at least half its height above the mean. On long records the noise has tops a few deviations high, and bumps of the noise sit beside them at some spacing or other. A top of that kind, with its half-height neighbours, passes as an isotope series of any charge. Some of those charges land above the candidate range and get counted. So I require point i to stand at least 5 noise sd above the mean. I also raise the bar for the peaks beside it to the larger of half its height and that same 5 sd. That way a weak neighbour cannot form the series either.

I reuse 5 sd because the rise test already uses it. The header comment needs to say this too. There is a second cause, which is a weak bump between two isotope peaks of a tall state reading as half their spacing. The caller handles that separately, using the envelopes of clusters it has already taken. The test should check that the 8560 Da chain gets no note at either record length in both modes. The 30 and 50 kDa proteins should count exactly their states whose apex lies above 32+, and none of those states should be labelled.